When a tool given as a bare name (no folder in it) cannot be started because no such file exists, the diagnosis only says "the last file tried" and names whatever file the system last attempted. That misleads people into thinking one particular path was the problem. The real cause is that the name was found in none of the search path's folders, and the message should say so plainly by quoting the name.

Today, when the start probe fails, explain_start prints the system's reason. Then, if probe.program is not empty, it adds "(the last file tried: …)" with that program quoted. For a bare command name that lookup walks the search path, so the last file tried is just whatever folder came last. It says nothing useful and points the user in the wrong direction. What I need is to tell "no such file" apart from other refusals. So I'm giving StartProbe a not_found flag, set by each platform's probe_start. On Windows that is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and on the other platform ENOENT or ENOTDIR. Checking raw error codes in this file would tie it to one system. In explain_start, if not_found is set and the name has no '/' or '\\', I say the quoted name "is in no folder of the search path". Otherwise I keep showing the resolved program, but drop the "last file tried" wording and leave just the quoted path in parentheses. A name that does hold a separator still falls to that branch, which is right, because no search happened.

While I'm here, each_longer_name should return early when the tool has no blank at all, since there are no longer names to try then. The loop probably copes already, but the guard makes the intent clear. Tests should check a bare missing name gets the search-path sentence, a missing path with a slash shows the quoted program, and an error other than not-found (say, permission refused) keeps the program form.